This test file carries small helpers that each serve only one test: a key-event sender, a checker for a refused Load or Save, and a picture-count parameter on the test session that every caller sets to 12 anyway. They make the tests harder to read, because the reader has to jump away to see what is checked. I want each test to say its own checks in place. The Load/Save test should check the same things on success and on failure, with only the expected values differing. Coverage must not drop, and where the checks differ today they should become stricter.

Session takes a count of pictures, 12 by default, and its load returns early on 0. Otherwise it chooses that many names, triggers "sOpen" and clears the messages that loading leaves. I need to confirm in the project that every construction uses the default and that the one explicit reload passes 12. If so, the count and the zero case can go. Session then always loads 12 pictures, and the reload after saving becomes a plain load(), still meaning "the same pictures again". I will reword the struct's comment to say 12.

sendKey builds one QKeyEvent with Qt::Key_unknown and the given text, then sends it. Only the typing test calls it, in the branch that picks no modifiers, Control+Alt for "altgr" or Meta for "meta". I will build the event right there, under a short comment saying it is one key event carrying the input, the way a keyboard layout or input method sends it. Nothing about the event changes: it is still sent to s.bay(), and the text comparison afterwards stays the same.

checkRefused is used only in the Load/Save test, and it makes the success and failure paths check different things. On success the test checks that no message appeared, that the pointer history is exactly {true, false}, and the items. On failure it checks the message, the message and file-dialog owners, busyAtMessage, that the pointer is not busy, that the items are unchanged, and that RichTextBox1 is empty. I will replace both paths with one set of comparisons keyed on ok. The messages are empty or the single load/save error. The message owners and busyAtMessage have zero or one entry (editor and false). The file owners are {editor} in both cases. The pointer history is {true, false} in both. The items are "SCENES" plus the loaded items only when the load is good and the file was not empty, and before otherwise. The rich text box is empty in both. This adds checks to success (owners, busyAtMessage, file owners, empty text box). It also replaces the weaker "not busy now" on failure with the exact history. I need to be sure a failure really passes through true then false once. The old busyAtMessage of false, together with not busy at the end, suggests it does, but the run of the test will tell.

One edge is the cancelled file chooser. s.file cancels the fake dialog when the path is empty. In that case I need to confirm that the dialog's owner is still recorded as the editor and that the pointer still toggles, because the unified checks now demand both. If the cancel case does not do this, the expectations for it have to stay separate.

Without the helpers, the QAction and QGuiApplication includes look unused here. But form.action("sOpen")->trigger() and QGuiApplication::clipboard() remain. So I have to check that those declarations probably come in through Form1.h, QClipboard or the test headers, and that the file still builds.

The tests should then pin down the same behaviour as before: typed, pasted and AltGr/Meta-modified input ends up as the expected text, and every Load/Save outcome leaves the exact messages, owners, pointer history, items and empty editor text checked above. The files written to the directory and the round trip through the saved file stay as they are.